The command-line tests for cardread leave three misuse cases untested: `--serve` given with no address when systemd has passed no socket, `--allow-fingerprint` given without `--serve`, and `--reader-info` combined with another option. Each should exit with usage status 64 and a clear, exact message.

The CommandLine test in the Cardread fixture runs through a table of argument lists, each with an expected exit code and expected stderr text. It already covers `--allow-origin` with bad values and the "--allow-origin needs --serve" case, using code 64 for usage errors. Nothing in the table exercises a bare `--serve`, a lone `--allow-fingerprint`, or `--reader-info` alongside another option. Those paths could print something vague or go on running, and nothing would catch it.

I am adding three rows to the same table rather than writing separate tests, because the table already checks exit code and full message together. The expected strings must match the program output exactly, including the trailing newline. The bare `--serve` row assumes the test environment passes no systemd socket. I still need to check that the parser really produces these three messages and returns 64 in each case. If it does not, the parser has to change to match. The `--help` and `--version` rows stay as they are.